On the Postgres server, every index a schema declares is created, even those that only order a grid. Each station's upserts have to maintain them, and a register's repeated updates touch every index instead of staying on their page. I want a way to declare that an index is left off the server, and that a table's rows are updated in place so the server keeps room on each page for those updates.

Today IndexDeclaration has one boolean, uniqueOnServer, so an index on the server is either the same as locally or unique. ServerSchema::createStatements and ServerSchema::upgrade create every declared index. Registers are rewritten again and again. An index that only orders a grid costs upserts from every station, and it rules out heap-only updates, because an update that changes an indexed column must touch the index. The server can sort a register's rows for a page without that index.

Adding a second boolean would allow a meaningless "unique and absent" combination, so I replace the flag with an OnServer enum of Same, Unique and Absent, defaulting to Same. Both server paths skip Absent indexes, and the local schema keeps them. I also add updatedInPlace to TableDeclaration so the server can leave free room on pages. Its Postgres use in createTable, and every declaration that set uniqueOnServer, still need converting, probably in other files. Tests should check that an Absent index is missing from createStatements and from upgrade, and that Unique still yields a unique index.